During a run, the lines the burner writes to the log go straight to the window's log from the worker thread. They do not pass through the run's events. The result light can therefore change before the run's lines are in the log, and those lines cannot be seen in order among the run's other steps. The firmware check is handed in by the window as a callback, so it also writes outside the run's events.

What is wanted is that everything a run writes, including the firmware check, arrives through the run's events in its real order and before the verdict. Once the run ends, logging should go back to the window.

Today `OperationContext` carries `checkFirmware` as an optional callback. The dialog fills it by calling `CheckFirmware` with its settings. `runOperation`, `RunDownload` and `recheckProgrammer` each test whether the callback is set before calling it, so a context without one skips the check silently. Separately, the burner writes through `CLogOutput`, which posts to the window's pane. `EventsAttached` only routes the burner's questions to the run's events, not its writes. As a result the lines reach the pane by a path that is not ordered against `Verdict`, and the light can show PASS before the last lines appear.

I will have the runner own the check: a private `checkFirmware()` calls `CheckFirmware` with the burner, a plain firmware-settings part of the context, the run's events and `langId`. The check is then always done except for the serial family in `runOperation`, and anything it writes (its clearing of the pane included) goes through the events. In `recheckProgrammer` its verdict is still ignored. For the burner's own writes, I am extending `EventsAttached` rather than pointing `CLogOutput` at the events globally. It will hold a log route for as long as it lives, which sends entries to `events.Log`. This is scoped to the run, and the comment says it covers writes on the run's thread. Output from elsewhere, and everything after the run ends, goes to the window's sink as before. On the dialog side, `Log` posts to the sink, and `Verdict` queues behind the lines with `AfterLines` so the light changes once they are shown.

Other places need matching changes. The dialog and the benchmark must build the context from settings instead of a callback, and their events must implement `Log`. The test fake must now pass the check through `Open`, `GetVersion` and `Choice`; a refused firmware becomes a failing `Open`. A test should pin down that lines written during steps show up as entries in place among the steps, that they come before PASS, and that output written after the run reaches the pane's sink again.